The volume ray casters are too slow on modern x86 machines. Every ray redoes setup that is the same for the whole view. Samples and gradients are read from separate arrays. The shading cache pays for thread-safe claiming even when only one thread is casting. I want the casters to use AVX2 where the processor has it and fall back to SSE2 otherwise, with pictures identical bit for bit either way. I also need a way to see and choose which path is used, so the two can be compared. Every thread count and skipping mode must still match the single-threaded reference.

Today each cast builds its own view of the matrix. A local helper copies the CMatrix4 elements into doubles, plus SSE2 row pairs, and maps points inline so the arithmetic matches TransformPoint exactly. That work, and anything else that depends only on the matrix and the volume's dimensions, is repeated for every ray. I will gather it into one per-view object that SetupView fills next to pMatrix. It holds the matrix as doubles, whether every element is finite, the per-row absolute sums, the dimensions, a rounding bound for empty-space jumps, and image-plane rectangles outside which no ray can sample inside the box. There are two such rectangles because X-Ray uses 0 <= p < dim while the interpolating modes need 0 < p < dim - 1. When the matrix is not finite, the bounds must not be trusted, so each rectangle carries a known flag.

I keep the type opaque in the header with a forward declaration and hold it through a shared_ptr to const. A unique_ptr would need RayView's destructor to be defined where the type is complete. A shared_ptr captures its deleter when it is made, and copies of the view share one read-only setup, which suits concurrent casters. The SHADE_* constants leave the header because the valid flags move into the volume. They become run-numbered flags with transparent and opaque states, so clearing the cache is mostly a counter bump, and tests now query the volume instead of a free helper.

For AVX2 I choose the instruction set at run time, not at build time. One binary has to serve processors with and without AVX2, and I want a switch to force SSE2 so results can be compared. Bit-for-bit equality constrains the code: every double and float operation must keep its order and rounding, and no fused multiply-add may be used, since it would change results. Interleaving value and gradient into 16-byte records gives the trilinear sampler one load per corner. CastGridRay gains a bShared flag that defaults to true, so a lone thread can skip the claim protocol on the shading cache. Callers that run one thread should pass false, and their call sites still need checking.

The parallel test should make the reference with SSE2 forced, single-threaded and without skipping. It then checks SSE2 with two threads and skipping against that reference, switches to AVX2, and compares every thread count from 1 to 4 with and without skipping, including the case that was previously left out. The fixture must switch AVX2 back on in its destructor so later tests are not affected, and the failure messages should name the path in use.